The calendar control and its private half are wired to each other through ad hoc raw pointers: a `friend` declaration and a stored `d` pointer. We want them on the same Qt-style pimpl pattern as the other controls, so the back-pointers are reached uniformly and the private header no longer leaks into public linkage.

Today `Calendar` holds `CalendarPrivate* const d` and declares `CalendarPrivate` a friend. The private methods, such as `showMonthOf`, `selectDate`, `surfaceKeyDown` and `surfaceGotFocus`, use a `q` member directly, for example to call `announceCalendarSelection(q)`. When the header switches to `QUORVEX_DECLARE_PRIVATE(Calendar)`, that stored pointer goes away, as probably does the private side's `q` member. So every function that touches `d` or `q` has to obtain it locally: `Q_D(Calendar)` in public methods and `Q_Q(Calendar)` in private ones. I could instead keep a raw `q` member in `CalendarPrivate` and only swap the public side, but NoteBook is moving from its raw `q` to `Q_Q` and `q_func()` in this same pass, and mixing the two styles would be worse.

The macro only has to be inserted where `q` is named. A few bodies here, like `showMonthOf`, may not use `q` in the visible part, and I need to check for unused-variable warnings there. Related edits in this pass move the accessibility helpers to `QUORVEX_AUTOTEST_EXPORT` and swap the private clock header for the public `quorvex/clock.h`. Existing calendar tests of selection, focus announcement and printing should still pass, which pins down that the behaviour is unchanged.